When the platform is set up again after a stop, the sample pool, previewer, grain lookup and disk recorder can keep a handle to an auxiliary task from the earlier run. That task is already gone, yet they schedule it. Each set-up should give every component a working task of its own. Nothing should schedule a task once shut-down has begun.

At the moment the pool's task_ is a plain AuxiliaryTask. In AudioResourcePool::setup, withTask creates one, and _schedule hands whatever task_ holds to Bela_scheduleAuxiliaryTask. Nothing ever clears that handle. After a stop and a new setup, the old pointer probably refers to a task the platform has already freed. GrainLookup shows the same problem more clearly, because it only creates a task when none is held. So setup has to create a new task every time, or store null when running without one. I also want a releaseTask call that clears the handle before the platform stops its tasks. Work that is still queued then waits for the next set-up's worker.

The handle is read from the audio or interface side while shutdown clears it, so it becomes std::atomic with release stores and acquire loads. _schedule has to load it once into a local variable rather than test it and read it again. The error message should use the code returned by Bela_scheduleAuxiliaryTask instead of errno. setup also runs updateListParameters each time, and the engines register their lists again, so registerListParameter needs to skip duplicates. The previewer and recorder need the same treatment, with one helper each that loads the task before scheduling it. Whatever does the shutdown has to call releaseTask; I still need to check where that belongs. A test should pin down that after releaseTask nothing is scheduled, that a second setup replaces the handle, and that registering a list twice leaves it in listParameters_ only once.